Money rounding and number formatting are unreliable. `RoundHalfAway` fixes cases like 2.675 with a small nudge that grows with the size of the amount. For large amounts that nudge is big enough to push a value that should round down into rounding up. `FormatNumber` rebuilds the whole part and the cents through `long long` and floating-point arithmetic, which can go wrong for very large values. Rounding should be exact half-away-from-zero at every magnitude. Formatted text should show exactly the rounded digits, and an amount that rounds to zero should carry no minus sign. Sales totals and printed documents depend on this.

Today `RoundHalfAway` multiplies by `pow(10, decimals)` and adds a nudge of 1e-9 times the larger of 1 and the scaled magnitude, then calls `std::round` and divides back. The nudge exists so that 2.675, stored as 2.67499..., rounds up to 2.68. Because it is relative, it scales with the amount. Once the scaled value reaches around 1e9, the nudge is of the order of a whole unit in the last kept place, so a value clearly below the half can be rounded up. No fixed epsilon works here: a smaller one misses the 2.675 cases, and a larger one corrupts big totals sooner.

`FormatNumber` has its own problems on top of that. It takes the rounded double, floors the magnitude plus 1e-9 into a `long long`, and computes cents with `llround((magnitude - whole) * 100)`. That overflows for magnitudes past the `long long` range, and it re-introduces binary error into the cents after rounding has been done. The sales list and invoice code format money through `FormatMoney` and round with `RoundHalfAway(value, 2)`, so these errors reach visible totals.

My plan is to round in decimal rather than in binary. `std::to_chars` in fixed format without a precision gives the shortest decimal text that reads back as the same double, so 2.675 comes out as "2.675" and not as 2.67499.... I split that text into sign, whole digits and fraction digits. If the digit just past the kept decimals is '5' or more, I round up. I then pad or cut the fraction to exactly `decimals` digits and, when rounding up, add one in the last kept place with a carry through nines into the whole part, prepending a '1' if needed. Leading zeros are stripped, leaving at least "0". The sign is kept only if some digit is non-zero, so -0.004 formats without a minus. This is exact at every magnitude. The one inherent assumption is that the shortest representation is the intended value, which is the assumption the nudge was trying to approximate. I put this in an anonymous-namespace helper returning whole and fraction strings, so both callers share it.

`RoundHalfAway` then joins those pieces and parses them back with `std::from_chars`. It returns the input unchanged for non-finite values or for `decimals` outside 0 to 30, since the string path has no meaning there. `FormatNumber` uses the digit strings directly, with no round trip through a double. It groups the whole digits with commas as before. It keeps the Whole pattern's behaviour of dropping a lone "0", and returns an empty string when nothing is left. For Money it appends the two fraction digits verbatim.

On buffer size: a fixed-format double can need over 300 digits for either huge or tiny values, so a 400-char buffer covers it. A `to_chars` error, or a non-finite input, falls back to zero with a zeroed fraction. That means NaN formats as "0.00" in Money, instead of going through an undefined cast as it does now.

Tests should pin 2.675 → 2.68 and -2.675 → -2.68. They should cover 999.995 formatting as "1,000.00" (carry across the decimal point and into a new digit), -0.004 giving "0.00" with no sign, and Whole-pattern zero giving an empty string. They also need a large amount just below a half-cent, such as 12345678.904, staying at .90, and values beyond `long long` formatting with correct grouping. Decimals out of range and infinities should come back from `RoundHalfAway` untouched.